The version box lists only each version's title. Users have nothing to choose by, even where the version list gives a download size, a release date or a description. The box should show the size and date after the title, and the description should appear below the box, hidden when there is none.

Today showList fills versionCombo with plain entry.title strings. onVersionChanged updates the Kickstart label and then calls updateReadiness, and loadConfig clears the box and that label. So any size, date or description in a VersionEntry never reaches the user. I am replacing the plain combo with a VersionCombo that takes the whole entry through addVersion. That way the formatting, and the rule that a narrow box shortens the title while keeping size and date, live with the widget and not in MainWindow. The description goes into a new descriptionLabel, a hint label under the box. The Kickstart row, versionHint, the checkbox and the file field each move one row down.

setHint probably hides the label when the text is empty. I call it with an empty string in loadConfig so a reload leaves no stale text. In onVersionChanged it gets the description only when the index is listed. The header has to declare VersionCombo and descriptionLabel. A test should check the formatted item texts, with only the parts present given. It should check that the description is visible for an entry that has one and hidden when switching to an entry without one. It should also check that a narrow box still ends with the size and date.